When the game runs in a window and the mouse rests over the map view, nothing tells the player what lies under the pointer. The status band should name the thing under the pointer while the map is visible. This should not happen in full screen or while an overlay is open. Hovering must never change what the game does, or what it records and replays, from pass to pass.

Today main_loop_pass polls the keyboard, clears f.moved, handles the input and the turn, and then redraws only when f.redraw is set. Otherwise it waits IDLE_WAIT_MS for an event. Nothing looks at the pointer outside clicks. So I want the pass to reset the map pointer at its start, since screens, blows and steps in that pass name nothing. After settle_turn and rest it should read the pointer through a query that is not recorded or replayed, and it should skip that query in full screen. The pointer is counted as over the map only when no overlay is up.

If the band text changed and no redraw is pending, I redraw once more, but only when there is no overlay and no menu. I still wait as an idle pass afterwards. I deliberately avoid using window_mouse_position, because it is recorded. Using it would make replays depend on where the mouse sat. The window side needs the new pointer query. The renderer needs set_map_pointer and map_pointer_text_changed. A test should check that a replay gives the same result with the pointer anywhere, that full screen names nothing, and that hovering over an overlay names nothing.